Reading argument0 through argument15 inside a script currently goes through the general built-in variable lookup. This is slow for code that scripts run constantly. Reading an argument should come straight from the current call's argument slots, with no change in behaviour.

Today the executor sends a SimpleVar token that is not a plain self variable to eval_simple. This includes built-ins such as argument0..argument15. That path probably does a generic built-in dispatch on every read, even though the values already sit in ScriptState::args. The fix is to give these reads their own exec kind, xk::Argument, at compile time. The kind is chosen only when the scope is Implicit or Self, so an explicitly scoped argumentN keeps the old path. The evaluator then indexes st.args by n.code minus argument0_index. For that to work, ExecContext's state has to be reachable. So I pass c.st into call_script through a new overload, which also avoids looking up rt().script on every call.

The mapping only holds if the sixteen built-ins are registered with consecutive indices. So at init I check each argumentK against argument0_index + K and set the index to -1 if any one is out of place. exec_kind then never picks Argument, and everything falls back safely. Tests should read each argumentN, including an unset one that comes back as real 0, and confirm that nested calls see their own slots.